The player needs separate volume controls for music, sound effects and voices, plus a mute. Right now the mixer only knows the volume the game sets for each sound, so there is nothing the player can change. Turning the music down to zero should silence only the music. Effects and voices should play on, whatever volume the game itself picked. Changing one of these volumes should also affect sounds that are already playing, not only later plays. Sounds loaded by existing callers that say nothing about their kind should keep behaving as effects.

Today each Sound in the mixer carries a single gain, set through set_volume from the game's volume law. run_clip and run_stream pass sound.gain straight into add_scaled. That is the only scale between the decoded samples and the float sum, so the player has nowhere to stand. The fix is to tag every sound with a kind when it is added and keep a per-kind gain inside the mixer. The mixing loops then multiply the two at the point of use. I'll put that product in one small helper, gain_of, so that run_clip and run_stream cannot drift apart.

The obvious alternative is to fold the player's share into sound.gain inside set_volume, or to rewrite every sound's gain whenever the player moves a slider. Both tangle the game's volume with the player's. Changing the game's volume would then wipe out the player's choice, and the player's change would need a sweep over the handle table. Keeping kind_gains_ as a separate array, indexed by the kind's integer value and multiplied in each mix call, keeps the two independent. It also means a change is heard in the very next mix() call, including for buffers that are already sounding. set_kind_gain takes the same mutex_ as mix, so the audio callback never reads a half-written gain.

add_sound, add_stream and add all gain a kind parameter. In the header it defaults to Effect, so existing callers and tests compile unchanged. add simply forwards the kind to whichever path the variant selects. The kind gains start at 1, which means nothing sounds different until the player sets something. The loader on the kit side has to decide the kind for each file and call set_kind_gain from the player settings. Mute should probably be expressed as zero for every kind rather than as a separate path in the mixer.

The test should load a loud music clip and a quiet effect clip and set the music kind to 0. The mix should then contain exactly the effect's samples, even with the game's music volume at 255. Next it should set music to 0.5 and effects to 0 and check that the music comes out at half its value. That proves the kind gain applies while the sounds are already playing.